Small allocations from a memory pool stay slow when many threads use it at once. Every small allocation and free takes a lock shared by all threads of a heap slot, and every allocation also does an atomic increment of the slot's counter, so threads sharing a slot contend constantly. I want the common path of small allocation and free to touch no shared lock or atomic read-modify-write. Blocks freed by another thread, threads that end, and pools that are destroyed and recreated must all still work. Allocation numbering, double-free detection and live-block counts must stay correct.

Today a small block (data area up to kSmallAreaMP) comes from a SmallCacheMP hung off the heap slot. TakeSmallBlock and GiveSmallBlock both take its SpinLockMP, and IAlloc_MP does a fetch_add on the slot's counter for every allocation number. Threads are spread over a fixed number of slots, so several threads can share one cache and one counter. The lock and the atomic are on every call, and that is the cost I want gone.

My plan is a cache per thread and per pool instead of per slot. A small thread_local table of references holds the pool's address, a serial and the cache. Serials come from a global counter assigned at EnlistPoolMP, so a pool created at the address of a destroyed one is never mistaken for it. On a miss, AttachCache first adopts an orphaned cache of the same slot under the pool's cacheLock, and only allocates a new one if none is free. Adoption matters because caches live as long as the pool. Without it, short-lived threads would pile up spans. The table has kCacheRefsMP entries. When every entry is held by a live pool, the oldest one is orphaned back to its pool. A thread_local object with a destructor orphans all of the thread's caches at thread exit, but only for pools still in the global list. Checking that under g_poolsLock is what makes a thread ending after Destr_MP harmless, so Destr_MP must delist the pool before it tears anything down.

A free from the owning thread goes straight onto the plain free list. A free from any other thread is pushed onto a lock-free, many-writer stack per size class in the owner's cache. Each span records its cache so the free path can find that owner. The owner only swaps the whole stack out when its own free list for that size is empty, so the owner's fast path is one relaxed load. A per-slot lock kept alongside would not have removed the contention, which is why I am not doing that. Live counting splits into taken, written only by the owner, and returnedCount. Summing them per slot now walks the pool's caches under cacheLock, which LiveBlocksMP in the pool code has to do.

Allocation numbers come in runs of kNumberRunMP from the slot counter. A thread alone in its slot still gets 1, 2, 3 in order. Threads that share a slot get interleaved runs, which I accept. If AttachCache fails to allocate, IAlloc_MP must put back any block it already popped from a bucket and register the memory error.

Free_MP gets a direct path for small blocks. They are never in buckets, so it checks the span offset and the guards, removes the tracker entry and calls GiveSmallBlock without going through FreeCheckedMP. That shares the span check with TakeLiveAreaMP. I am also replacing the modulo by stride with a multiply by a precomputed divisor, where n is a multiple of the stride when n times the divisor is less than the divisor. The span header gains cache and divisor fields for this. DestroyCachesMP drops every cache's spans, and DestroySlotMP no longer deals with spans at all.

Tests should pin down several things. One thread's allocation numbers must be consecutive. A block freed on another thread must be handed out again by its owner. A new thread in the same slot must adopt an ended thread's cache. Destroying a pool and creating one at the same address must not reuse the stale cache. One thread using more pools than the table holds must still work. Freeing a small block twice must still abort. Live counts must balance across cross-thread frees.